Several things about a running window do not work as they should. The glass tint is fixed when the window is created, and the window cannot ask the desktop for a blurred backdrop at all. Text that Python gives a text box while the window is running does not reliably appear in it. In a single-line field, typing or setting text longer than the field lets the caret run off the right edge, where it can no longer be seen. Tint and backdrop should follow the window-property signals live, new text should show up on the next frame with the caret at its end, and the caret should stay visible.

Right now `WindowCore` copies the tint from `WindowLook` in its constructor, clamps it to the range 0 to 1, turns NaN into 0, and `paint` uses `m_look.tint` as the clear colour's alpha whenever the window is glass and really transparent. Since `m_look` is a copy taken at construction, nothing later can change the tint. There is also no backdrop request: `NativeWindow` has `is_transparent` but no way to ask the compositor for blur. Text boxes have a pending-text queue on the tree that Python feeds while the window runs, but I don't see the window core draining it in either frame path. Single-line fields keep a `scroll_x`, but nothing moves it toward the caret.

For tint and backdrop I'm adding a shared `WindowEffects` to `WindowCells`, next to the other cells that bindings write into. The window-property signals set it, and the core reads it. `paint` will read `m_cells.effects->tint` on every frame. I'm dropping the `tint` field from `WindowLook`, so there is only one place the value lives. That also removes the constructor's clamp and NaN guard. Whoever now writes the tint into the effects has to keep the value in range and not NaN, and I still need to check that the signal side does this. The backdrop can't simply be read during paint, because it is a native-window call. A new `sync_backdrop` compares the wanted value with `m_applied_backdrop`, an optional that starts empty, and calls `set_backdrop` only when they differ. It runs from `attached`, so a backdrop set before the window exists still gets applied, and again from `frame_update` on every tick. `set_backdrop` gets an empty default body on `NativeWindow`, so backends without blur simply leave the plain tinted background.

For pending text, a free `apply_pending_text` next to `apply_request` takes the queue and handles it in arrival order. It skips entries for missing nodes and for nodes that are not text boxes. It replaces the text only when it differs, and marks layout dirty only in that case. It always puts caret and anchor at the end. It returns whether anything was queued. I call it in `prepare_frame` as step 3, before hot reload and layout, and also in `frame_update` right after `sync_backdrop`, where its result feeds into `changed` so a repaint gets scheduled.

For the caret, `scroll_caret_into_view` runs after layout, because it needs the node's rect. It only acts on the focused node, and only when that node is a single-line `TextboxModel` and a text engine exists. The measurement has to match what the painter draws. `paint_node` builds a node's own formats inline when its style sets a font family or size, so I'm moving that logic into `styled_formats` and using it from both places. When it returns none, the field's window body format at `m_look.font_size` applies. Password fields draw bullets, so I measure a string of bullets of the same length. I clamp the caret to the text length and use x = 0 for empty text. The visible width is the rect width minus 24, floored at 0. `caret_scroll` is pure: a caret left of the view scrolls to the caret, a caret past the right edge scrolls so it sits at the edge, and the result is never negative, with NaN becoming 0.

The effective style I compute uses a fixed interaction state, which should be fine for font lookup. One caveat: if a hover or focus style changes the font, the measurement will differ from what is drawn.

Tests should cover several cases. `caret_scroll` should be tested on both sides of the view, inside the view, with zero width, and with NaN. `apply_pending_text` should be checked for arrival order, skipping non-text-box and missing nodes, leaving layout clean when the text is unchanged, placing the caret at the end, and its return value. On the window side, tests should check that `set_backdrop` is called once per change, including a backdrop set before `attached`, and that a tint changed after creation shows up in the next paint.